Rating a puzzle's difficulty or counting its solutions always runs until a solution cap, tree exhaustion, or the time limit (by default ten seconds for rating). A caller that no longer needs the answer, such as the chooser moving on or the program shutting down, cannot cut the search short. It just waits. Callers need a way to abandon these searches early, with the result reported as not finished.

Right now `CountWithin` builds a `Deadline` observer that ends the `GridSearch` only in two cases. One is when `SolutionFound` reaches `cap`. The other is when `StopRequested` sees that the steady clock has passed `start + limit`, which sets `timedOut`. `RateDifficulty` sits on top of this with a cap of 2. A caller on another thread, probably a background rater, has no way in except to wait out the whole limit. Since `StopRequested` is already polled during the search, the cheapest hook is there. I'll pass an optional `const std::atomic<bool>*` through `CountWithin` into `Deadline` and treat a set flag the same way as an expired clock. That means `timedOut` becomes true, so the existing callers' handling still holds. `RateDifficulty` already maps `timedOut` to Unknown. I'm choosing not to add a separate "cancelled" field, so the header comment has to say that a stop reports `timedOut` too.

The pointer defaults to nullptr in both headers, so current call sites still compile and behave as before. I need to guard against null before calling `load()`. `RateDifficulty` has to spell out `GridSearch::Options{}` explicitly to reach the new trailing parameter, and both headers need `<atomic>`. Tests should check that a flag that is already set yields `timedOut` with no full search. They should also check that a null or false flag gives the same counts as before, and that `RateDifficulty` returns Unknown when stopped.